Loading a preset while the editor is open misbehaves when the Limiter Threshold/Ceiling link is on in both the preset and the running instance. The link reacts to the preset's own values. It nudges the partner parameter away from the saved value and wraps an extra gesture for it inside the load's own begin/value/end sequence, which confuses hosts that follow one gesture per parameter. After any load, the host should see exactly one begin, value and end per parameter and nothing else, and the values should match the preset exactly. A later user edit should move the linked partner relative to the loaded pair, not a stale one.

Today `OnParamChangeUI` decides what the link does. When Threshold or Ceiling changes and `linkBusy` is not set, a change whose source is `kUI` with `kLimiterLink` at or above 0.5 goes to `followLink`. Any other change just refreshes `linkThreshold` and `linkCeiling` through `storeLinkPair`. The preset load reports its values through the same host-facing path as an editor edit, with a begin pass, a perform pass, an end pass and then the controls. So when the instance has the link on at that moment, each Threshold or Ceiling value from the preset probably reaches `followLink`. That shifts the partner by the stored delta and opens a gesture for it in the middle of the load. With a linked preset the result can also differ from the saved values.

The load itself has to keep the link quiet. One option the code suggests is to switch the link off, load, and switch it back on. I don't want that, because toggling `kLimiterLink` is itself a parameter change the host would hear, and the preset decides the link's final state anyway. The cleaner way is probably to hold `linkBusy` for the duration of the load, so neither partner follows the other. Once every value is in, I'll call `storeLinkPair` so the reference pair is the loaded one. Without that last step, the next user edit would jump relative to whatever pair the instance had before. I still need to check where the load sets values and whether `linkBusy` is safe to hold across all three passes.

There are several edge cases to cover. The preset may have the link off while the instance has it on, which is the plain "Warm" case. Then the instance's link state should not matter during the load, and afterwards an edit to Threshold must leave Ceiling alone. When both have the link on, the instance's drifted pair (Threshold -9, Ceiling -4) must not leak in. The loaded values must come out exactly as saved, including where the normalised round trip would not give them back.

I'll extend the existing load test into a loop over two presets, "Warm" and a linked variant with Threshold -6 and Ceiling -1. Before each load, a few editor edits put the instance at a linked, moved pair. I'll assert Ceiling is -4 there so the setup is known to have followed the link. After the load, the test keeps the existing checks: the exact begin/perform/end/controls order, the snapshot equal to the source, the preset name, no messages, and not modified after a tick. It also checks that the handler recorded no gesture faults. I'll confirm that the test handler can report such faults and add that if it can't.

Finally, the test pins the link pair. With the link on, an edit of Threshold to -8 should bring Ceiling to -3, moving it from the loaded -1. With the link off, Ceiling should stay at the preset's value. The editor is reset at the end of each iteration so the next case opens fresh.